Nearest-neighbour lookup over a grain amplitude domain currently costs a linear scan (or a search over sorted points) on every query, and that is slow when it runs for many values against the same domain. I want a precomputed lookup structure, built once per domain, that answers queries faster. It must return exactly the index the linear scan returns for every input, including ties, runs of equal points, clustered points, tiny domains, infinite or very large points, and NaN or infinite queries. Otherwise results change.

Today two lookup paths exist: findNearestNeighbourIndex, a linear scan, and findNearestNeighbourIndexSorted, which assumes sorted input. The existing rules test checks both against hand-picked cases with expected indices. Both do their work per query, so repeated lookups against a fixed domain pay the search cost again and again. I want to add a grid object, NearestPointGrid, constructed from the domain pointer and count, with an index(v) method. The sorted variant already shows the domain can be preprocessed. Bucketing the value range makes a query close to constant time instead of a binary search, and the build cost is paid once.

The risk is equivalence. The scan's tie rules (which of equal points wins, what a value exactly between two points returns, what NaN yields) are the real specification, and a grid can easily get them subtly wrong at bucket borders. Clustered points make a uniform grid degenerate: many points in one cell, with far outliers stretching the range. An infinite or max-float endpoint makes the range itself infinite or overflow the cell-width arithmetic. So the grid has to clamp or handle non-finite bounds and fall back to the scan's behaviour where it cannot bucket sensibly.

The tests pin this down two ways. I add the grid to the existing rule table so it matches each named case. I also add a differential test against findNearestNeighbourIndex over several domains: a sorted random set with a forced run of equal values, a tight cluster plus widely spaced outliers, one and two points, a repeated single value, and domains containing negative infinity or float max. Each is probed at NaN, both infinities, every point and its float neighbours on either side, and thousands of random values, with ASSERT_EQ reporting n and v on a mismatch.